The campaign's spectrogram builds its time grid from every record's start time, including records the campaign refused. One refused file whose name gives a start months away from the rest, such as 12310000 next to files from early May, stretches the grid. The hour-apart records then lose their hour-wide cells and the picture turns coarse over a gap that holds nothing drawn. Only the records that are actually drawn, used or vetoed, should decide the columns. A refused record keeps its start time but gets no column.

Today the spectrogram's grid (cell width, column count, and each file's column) probably comes out of SelectionWorker::compute from all starts in the snapshot. A refused record, one that was cut short or could not be read, still has a name that parses to a start. That start widens the time span the grid has to cover. With records at 05-08 00:00, 01:00 and 02:00 plus a refused one at 12-31 of the year before, the span is more than four months, so the cell can no longer be an hour. I want the refused record to keep its entry in starts, because other parts may still show when it began, but to be left out when the span and cell are chosen. Its slot in columnOf should be -1. Dropping it from starts altogether is tempting, but it would hide a valid start for no gain.

The edge case is the vetoed record. It is still drawn, so it must still get a column. In the test, 05080200xxx.csvz is vetoed and should land in column 2 next to the two used files. A -1 in columnOf is then the signal that a record has no place in the picture, and whatever reads columnOf probably needs a check that it skips negative entries.

I'll pin this with a direct test of SelectionWorker::compute on a hand-built CampaignSnapshot of four files: two used, one vetoed, one refused. All share a modification time in 2026, so the MMDDhhmm names resolve: the first three to May, the refused one to 2025-12-31. The test asserts that the refused record still has a start, that the cell is 3600, that there are 3 columns, and that columnOf is {0, 1, 2, -1}. The test needs selection_worker.h.

There is a second, separate need. The campaign now appears to wait for newly written files to settle before taking them. CampaignTimeTest writes its files and opens the window straight away, so they would probably be held back. I'll set each file's modification time an hour in the past with std::filesystem::last_write_time, which needs <filesystem> and <chrono>, so the existing time-selection tests keep seeing every record at once.